In the transaction editor, after a date such as 31.02.2026 is refused with the "is not a valid date" message and left standing in its box, the ways out that should drop the typing do not work cleanly. Clicking Cancel, pressing Alt+C, pressing Esc twice and answering No, or closing with X and answering No can run the date check a second time. The user then gets another refusal instead of leaving. Every one of these exits should close the editor at once, show no second refusal, and store nothing.

Today the date box runs an exit check whenever it loses focus with text that does not parse, and the user gets a refusal in words. The editor's Cancel button is an ordinary push button, so a mouse click on it probably takes the focus first. That moves focus off the date box before OnClick runs, and the refused date is checked again, which brings up a second message. The user meant to drop everything but gets pulled back to a date they are trying to throw away. TAskOnClose also rewires the cancel button: it calls SetCancel(false) so Esc goes to the save question instead of the button. That leaves the same focus-on-click behaviour in place there too.

The root cause is the focus handoff, not the validation. So I would rather keep the date box's check as it is and stop the dropping button from taking focus on a click. Tab still has to reach the button for keyboard users. That means the focus policy becomes Qt::TabFocus and not Qt::NoFocus. I'll add TButton::SetFocusOnClick(bool), which switches between StrongFocus and TabFocus. SetCancel moves out of the header into a real function: marking a button as cancel also turns focus-on-click off. TAskOnClose calls SetCancel(false), so it must call SetFocusOnClick(false) explicitly. Otherwise its button, which still drops the entry, would grab focus again. Special-casing the date box to skip its check when focus goes to a Cancel button would be fragile and would not cover X or Esc. Fixing the button covers the click path, and the other paths may already avoid a focus change. The test decides.

Edge cases: Esc has two stages. The first Esc gives up the box's own typing and the second asks about the rest, so "Esc, No" expects exactly one extra dialog. X answered No goes through the close question. Alt+C is a mnemonic that should act without moving focus. The refusal itself comes from Alt+O on OK, which must keep the editor visible with "31.02.2026" still in the box.

A smaller related issue is the message box's button row. The least width I set from the title can end up smaller than what the buttons need, which would clip captions. I will polish the box first and take the largest of the row's current minimum width, its minimumSizeHint width, and the title fit.

The unit test should loop over the four ways out. For each, it types the bad date and presses Alt+O, then asserts exactly one dialog reading "'31.02.2026' is not a valid date." and that the text remains. It then preloads the expected No answers and leaves. It waits for the editor to hide and asserts the number of dialogs shown is one plus the answers given, no pending answers, and zero entries. The test uses std::function, so its file needs <functional>. A driver-level test through real widgets should repeat this and capture screenshots.